The version answer for a brand tells clients the installer's SHA-256, but not how large the installer is. Clients need the byte size too, so they can check a download and so a signed version announcement can cover both size and digest.

Right now InstallerDigests::Of hashes the file and hands back only the digest string. Internally it already builds an Entry holding the file size, modification time and digest. It keeps that Entry in cache_ under the mutex and reuses it when both size and mtime still match. The size the caller now wants is therefore already computed and cached, and it is simply discarded on return. I'll have Of return the whole Entry, both on a cache hit and after a fresh hash. The alternative would be a second file_size call in the release endpoint, but that could disagree with the hashed contents if the file changes in between.

Callers have to change as well. The Version endpoint will read installer.digest and installer.size. It should only trust size when the digest is non-empty, because an empty path or a failed file_size leaves size unusable. Any other callers of Of probably need a look too. A test should check that size and digest come back together on both the first call and the cached call, and that the size is refreshed after the file is rewritten.